When a results download stops partway through its last line, with no line end after it, the parsers still read that line as a draw. A Powerball of "21" cut to "2", or a bonus "40" cut to "4", is stored as a real result, and nothing warns the player. Such a line should be left out, and the draws before it kept. The exception is a line where a further field shows that its last number arrived whole. This matters because a wrong number is worse than a missing draw: it silently skews the stored history and any checks made against it.

Today each parser splits the text into lines and treats the last one like any other. A number cut short is usually still a valid number in range: "2" is a legal Powerball and "3" is a legal main number. So a range or field-count check cannot catch it. The only reliable sign is that the text ends without "\r" or "\n". I will add a small helper that reports the index of the last line when no line end follows it. Each parser then decides what to do with that line. Refusing the whole download would throw away good draws over a partial last one, so I only skip that line.

How to skip it differs by format. In ParseSixNumberRows and ParseCalifornia, an unended last line counts only if it has more fields than the count the parser needs (9 for SA Lotto and 8 for the others; 8 for SuperLotto Plus and 7 for Fantasy 5). A later field then proves the needed numbers ended with a comma, as with Oz Lotto cut inside its supplementaries. I pull that count into one named value so it is shared with the existing too-few check. US Powerball's line is never used this way, so ParsePowerball just stops before it. Mega Millions lists its newest draw last, so I drop that line before the lines are reversed. A line missing only its line end is still dropped, since nothing proves it is whole.

The test should run each fixture with a few characters chopped off the end, chosen to land inside a last number. It should compare the parsed lines with those from the same text minus its last line, or with the whole text where the line should be kept. It should cover the US Powerball case that lacks only its line end and the Oz Lotto case that keeps its line.